While a message types, the game's wait only delivers the mixer's notices. A screen reader that asks the window about its contents gets no answer until the message finishes. Players who rely on a screen reader need those questions answered during the typing wait too.

The playing services pair the mixer on the given device with a clock-seeded random source and a sleeping waiter. During a typed message, that waiter lets through only the mixer's notices and holds back everything else. That narrowness is deliberate, so the player cannot click ahead mid-message. It also means an accessibility query from a screen reader sits unanswered for as long as the text keeps typing. I want the waiter to answer those queries as well, and still keep input events out.

GameServices is moving from game/window to game/app. The main window is also shrinking to widgets only, with the game assembled and wired elsewhere, so this header's include has to follow the move. The comment needs to name the second kind of event the wait now runs. The waiter's implementation probably needs a look too, so that it filters for the reader's events without ever letting input in.

A test should check two things. While a message is typing, an accessibility query gets answered. A button click sent during the same wait must not run a handler.